The double-precision network skips inputs that are exactly 0.0, and it is about to reuse the forward pass's knowledge of which inputs are nonzero in the training step that follows. Callers may change inputs between Propagate and BackPropagate: one at a time with SetInput, all at once with SetInputs, through Train, or on a copy that is then assigned back. In every one of these cases the step has to use the inputs as they stand at that moment and give the same bits as the plain reference loops. Nothing checks this today, and the fast path could quietly drift from the reference without anyone noticing.

Zero-skipping in the double variant is moving from being rediscovered in each step to a list built once per pass and kept for the step. The header gains a `listedInputs_` marker. SetInput resets it to -1, the constructor starts it at -1, and the move constructor and move assignment hand it over with `std::exchange`, leaving the source at -1. The hazard is that this cache goes stale. If any path that writes inputs forgets to invalidate it, BackPropagate updates weights for the wrong set of inputs. That is worst when a zero has become a value, because that value's weights then get no step at all. The existing BitIdentity test cannot catch this, since it always sets inputs, propagates and steps without touching anything in between.

I'll add a typed test beside the odd-size one, using a 6/9/3 network with fixed targets over 40 steps. Before Propagate, inputs where `(i + step) % 3 == 0` are zero, so every position is zero on some steps and nonzero on others. Between the passes, each zero becomes `0.25 * (i + 1)` and each even-indexed value becomes 0.0. That makes the list both grow and shrink at once. If only one direction changed, a half-right invalidation could still pass.

The test rotates through four ways of changing the inputs, chosen by `step % 4`. The first uses SetInput element by element, which covers the reset that SetInput now does. The second uses SetInputs on the whole vector. The third applies SetInputs to a copy and then copy-assigns it back, so copy assignment must carry the copy's marker and not leave a stale list in place. The fourth uses Train: that is a full set, propagate and step, so I mirror it on the plain network with its own SetInput, Propagate, SetTarget and BackPropagate. The shared BackPropagate afterwards is then a second step on the same inputs, using activations from Train's pass. After every case the plain network gets the current inputs, both networks get the targets and step, and `ExpectMatchesPlain` compares all the bits.

Copy construction and copy assignment of the cache, and whether SetInputs and Train clear it, still need a check in the implementation. The test will expose any of these as a mismatch at a specific traced step. The new includes for `<vector>` and `<cstddef>` cover the vector and the `std::size_t` indexing.